The in-memory image class owns six pixel and table buffers as raw arrays, and every place that drops or replaces one must delete it by hand and reset the pointer: the destructor, the free helpers, bit changes, palettising, the copy constructor and the surface-backed subclass. These pairs are repeated and easy to get wrong, and any missed one leaks or double-frees. The buffers should free themselves when replaced, reset or destroyed, with no behaviour change. The member names stay, but code that reads them as plain pointers (blitters, tests) must take the raw pointer explicitly.

Right now MemoryImage holds mBits, mPalette, mPaletteIndices, mNativeAlphaData, mRLAlphaData and mRLAdditiveData as plain pointers filled with new[]. The destructor deletes all six after it unregisters from the app link. FreeBits, FreePalette, FreeSoftwareBuffers, MarkBitsChanged, FreeNativeData, GetBits and Palettize each repeat delete[] plus a nullptr reset, and DDImage does the same in FreeMemoryCopies, ReadBackFromSurface and its own FreeNativeData. The copy constructor allocates each buffer and memcpys into it. For mBits it even writes the end marker first and then copies count + 1 words over it, so that write does nothing.

The cause is that ownership lives in the caller's discipline, not in the type. I turn each member into std::unique_ptr of the matching array type. Then the destructor body keeps only the unregistration, and every delete/reset pair becomes reset() or a plain move-assign. I allocate with std::make_unique_for_overwrite rather than make_unique. The code fills every buffer right after allocating it, and new T[n] never zeroed anything, so value-initialising would add a pass over large images for no gain. This needs C++20, which I still have to confirm the build uses. The header needs <memory>. NewBits returns the unique_ptr and still writes kBitsEndMarker at index count. The copy constructor's six allocate-and-memcpy blocks collapse into a small CopyOf template that returns a fresh array. For mBits it copies count + 1 elements, so the end marker comes across with the pixels.

Three places drop the same three derived tables together: FreeSoftwareBuffers, MarkBitsChanged and DDImage::FreeMemoryCopies. I give them one protected helper that resets mNativeAlphaData, mRLAlphaData and mRLAdditiveData, and I note on the members that they are dropped when the pixels change. Both FreeNativeData versions reset only the native data and the additive table, not the alpha run lengths, so the helper does not fit them. I keep their two explicit resets and do not change what they free.

Edge cases. Null checks like "if (mBits)" and "mBits == nullptr" work the same on unique_ptr. SetBits compares an incoming raw pointer against mBits, so that comparison needs .get(). Pointer arithmetic in the run-length builders, memcpy, std::fill and the calls to BuildPalette all need .get(), while element access through [] is unchanged. ReadBackFromSurface builds a local unique_ptr and moves it into mBits, so the old array is freed by the assignment. A zero-pixel image still allocates arrays of size count or count + 1, and memcpy of zero bytes is harmless. The native copy keeps its size rule: 256 entries with a palette, count otherwise.

Because the members are public, every outside reader that treats them as raw pointers must change too. That includes SourceRows, BlitRotated, StretchBlitFiltered and the storage tests, which build vectors from pointer ranges. The DDImage GetBits override returns mBits.get(). Other users may exist that I still need to find by building. While I am in GetBits, I reword the comment about restoring pixels from textures to use the GLOAM_NOT_YET_BUILT marker, matching the comment in Graphics, so unfinished renderer hooks can be searched for.

Tests should pin down behaviour, not the container type. A copy must duplicate every present buffer: the pixels, the end marker at index count, the alpha run lengths and the native data. Changing the copy must leave the source alone. Palettize must keep first-appearance order, and GetBits must restore the pixels and leave the palettised state. MarkBitsChanged must leave all three derived tables null. Running the suite under a leak or address checker would catch any reset I get wrong.